When a mod restarts, the script's "uid" parameter carries the player's uid in a form that differs from the one the game world and network messages use. Mods that compare it against uids in world or message data fail to match. The uid given to mods should be the same form.

In mods_restart I ask the game for the player through game.mods_player, which fills name, uid and gsize. I then hand name and uid to the script API as the "name" and "uid" params and set "player" to 0. The uid goes in exactly as mods_player returns it. The world and the messages identify the player by the form net_uid produces, so a script sees one value while everything it reads from the world or the net sees another.

The smallest fix is to pass the uid through net_uid before calling _mods_param_str. I include net/net.h for it and leave a short comment saying why. I don't change what mods_player returns, because other callers probably depend on the raw value. That still needs a look. Edge cases to check are an empty uid and whether net_uid's result stays valid long enough for _mods_param_str to copy it. A test should start a mod and assert that params "uid" equals the uid carried in a network message for that same player.